An installed copy of the app can't find its resources. The bundle only looks at the folder named by TOVARINE_RESOURCES, at `resources` beside the executable, or at the folder the build laid out, and an installed copy has none of these. The app should find `../share/tovarine` relative to its executable. Only tests and tools run from the build tree should lean on the build's resource folder.

Today `Bundle::main()` tries `platform::mainBundlePath()` first and then falls back to `Bundle::buildResourcesPath()`. That fallback is the compile-time TOVARINE_BUILD_RESOURCES, defaulting to an empty string when undefined. Baking a build-tree path into the shipped library is wrong for an installed program. It also hides a real problem: an installed copy "works" only while the build tree still exists. I'll make `main()` rely on the platform's path alone, and the platform lookup should also try `../share/tovarine` from the executable's folder. If nothing is found, it still logs and falls back to the empty bundle.

The build-resources accessor then belongs to tests only. I'll drop it from `Bundle` and add an inline `buildResourcesPath()` in the app test support header. The callers in `ScopedBuildBundle` and the tutorial screen test's bundle copy then switch to it. The comment on `main()` must describe the new search order. Tests should still be able to point the main bundle at the build resources through `setMain`.